Importing stock factions gives errors that are hard to act on. A malformed line in a stock file raises error 5 with only the bare cut or split description, so a modder importing a hundred factions cannot tell which file or line is at fault. A key that cannot be a faction key is also reported only in English, whatever language the window uses. Both messages should name the stock file, by its path below the program folder. The malformed-line message should also give the line number, and the key problem should be explained in the window's language.

Today ImportEmpathy and ImportProperties loop over the lines with plain range-for loops, and the initial-world import probably does the same. Cut and Split raise RunTimeError 5 with only their own description, and ImportStockFaction takes only the key, so the key problem text comes out in English. My plan is a small helper that runs the per-line handler with a 1-based line number. It catches only error number 5 and rethrows 5 with the stock file and line appended. Any other error passes through unchanged, so 53, 70 and 76 keep their meaning. The file is named as "data\<area>\original_factions\<key>". Files are found ignoring case, so the shown name uses the key's spelling, which I think is good enough for finding the file. ImportInitialWorld needs the key passed in for this. The key-problem 52 should name the stock file too.

ImportStockFaction gets a Language parameter, since FactionKeyProblem already accepts one. frmImport has no access to the main window, so it needs an injected function that returns the window language, called when the import runs. btnImportAll reads the language once before its loop. I also need to correct the header comment on the full-disk case: probably the registry write is the first write refused and it raises 5, not 61. Existing tests pass English explicitly. New tests should check that a bad line's message contains the shown path and the right line number. They should also check that other errors are not rewrapped and that the key reason follows the language given.